When the record cache is full and another record arrives, choosing which entry to drop appears to cost more as the cache grows. A storm of announcements for unknown names can then make each datagram slower on a large cache. It can also push out the records of a device that a resolve or query actually asked for. The cost of admitting one more record into a full cache should stay the same whatever its size. Records that were asked for, or heard more than once, should outlive a flood of names heard once that nobody asked about. Departing records should go first.

The cache keeps its entries in a list and indexes them by name key, by record key, and by due time. The due index is a set of (due time, entry pointer) pairs, so dueBy and nextDue only look at what is due. Nothing in the header keeps entries in the order they should be evicted. So when the querier has to make room, it probably walks the whole list to find a victim, and the work grows with the cache limit. The policy the querier test describes is "records nobody wants any more go first, then the oldest". It has no sense of which records a resolve or query actually used. A storm of fresh names therefore competes on age alone with a device someone resolved a moment ago.

I will keep a second ordered index, m_eviction, keyed by a tuple of rank, time and serial. Rank 0 holds leaving entries (goodbye or flushed), ordered by expiry, so the soonest to go is evicted first. Rank 1 holds entries heard once and never kept, ordered by when they were received. Rank 2 holds everything else, oldest first. The victim is then the first element of the map, and evictable only has to step past `spare`, the entry that must not be evicted, so the cost no longer depends on size. I prefer this to a priority queue because entries change rank. A goodbye, a refresh, a flush or a keep call moves them, and a map lets me erase the old key and insert the new one. To do that erase, each entry remembers its current place in `eviction`, with -1 meaning it is not ranked yet. rank() recomputes the place and returns early when nothing changed.

The tie breaker needs care. The pointer in the due set gives no stable meaning among entries with the same time. I will give each entry a serial when it is inserted and use (due, serial) as the due map's key too. Ties then resolve in order of arrival, and both indexes share one identity. Every path that changes leaving, heard_again, kept, expires or received has to call rank(). That means the goodbye and refresh branches of insert, a new insert, and flushOthers. The new keep() marks an entry as asked for and moves it to rank 2. take() must still remove the entry from m_eviction as well as from m_due, and that needs checking. The querier also has to call keep() where resolves and queries touch entries, including the records they name.

To show the work stays bounded, I add a visited counter. named, records and dueBy add the entries they hand out, and evictable will add the ones it looks at. That is why dueBy stops being const. The counter is only there for tests.

The tests should fill caches of several sizes with a storm of new instances and measure the visits for one more arriving name. The count should be small and identical across sizes. Another test should show that a device that was resolved and asked for survives a storm in a small cache, while a device that sent goodbye is evicted first. The existing small-cache test should confirm that, with nothing leaving, the oldest entry heard once goes first.